The spectrum's layout (how many frames, how many points, their spacing in kHz, and how frames tile into points) lives inside the spectrum chart widget. Code and tests that need those facts, such as the waterfall checks, have to reach into the chart. The layout should stand on its own.

Today ZSpectrChart holds PointCount, FrameCount and PointSpacingKHz as static members. It also does the frame placement, the peak search and the nearest-point rounding inline in spectrFrame, describe and writeCsv. I am moving all of that into a ZSpectrGeometry namespace with helpers such as pointFrequency, peakPoint, nearestPoint and placeFrame, and dropping the chart's members. Anything else that needs the grid, probably the waterfall, can then use it without a chart widget. I could keep forwarding constants on the chart, but that leaves two names for one fact, so I am updating every user instead.

In this window test, flatSpectrum loops over ZSpectrGeometry::FrameCount. waterfallFedByTheReceiver turns the carrier's key into a point index with ZSpectrGeometry::PointSpacingKHz. The assertions stay as they are, so the test still pins down that the carrier sits at the same point in the newest waterfall row as on the spectrum.